Writing a predicate into a keyed archive does not reliably give a correct object graph. Nested predicates are the problem: comparisons, compound predicates, and function expressions such as a cast of now() minus a number of days. Their nested objects can come out pointing at the wrong entries in the archive's object list, so the stored form may not read back as the same predicate. Smart playlists depend on this stored form. Every nested expression, operator and subpredicate should be written as its own distinct object. Archiving and unarchiving a predicate should give back the predicate that went in.

Today `ArchivedExpression` and `ArchivedPredicate` keep only the model value: a `PredicateExpression` or a `Predicate`. They build their archived children inside `encode()`. For a key path, the self operand and the `ArchivedKeyPathSpecifier` argument array are created on the spot. For a function, the operand and arguments are created there, with the operand being either an `ArchivedClassConstant` for the utilities class or the wrapped operand expression. An aggregate's constant array comes from `values(m_expression.arguments())` at the call. A comparison makes its left and right expressions and a fresh `ArchivedOperator` inside the switch. A compound predicate builds a local `PlistArray` of subpredicates. Each of these `shared_ptr`s lives only until `encodeObject` returns or the local goes out of scope.

I think this short lifetime is the cause. The archiver probably tracks objects by identity to assign UIDs and to reuse an entry when the same object appears again. A child freed right after it is handed to the encoder can leave its address free for the next temporary. The encoder could then take that new object for one it has already written and emit a reference to the wrong entry. Even if the encoder handles this today, the result depends on allocation order. The fix is to make each child one live object for as long as the whole archive is being written.

I'll move the child construction into the constructors and keep the results as members: `m_operand` and `m_children` on the expression, and `m_left`, `m_right`, `m_operator` and `m_subpredicates` on the predicate. Then `encode()` only hands over what it already owns. Building through `value()` and `PredicateCoding::archivedValue` makes the whole archived tree up front and in a fixed order, since each child's constructor builds its own children in turn. I considered having the encoder retain every object it is given until the archive finishes. That would fix the symptom for every archived class, but it changes the encoder's contract for all callers and still leaves `encode()` building different objects if it is ever called twice. Having each archived node own its children keeps the change local to this code and makes encoding a pure read of state.

On edge cases: expression kinds without children, such as evaluated object and constants, fall to `default`, and True/False match neither constructor check; all leave the members empty, which `encode()` never reads for them. Aggregate fills only `m_children` and never reads `m_operand`. For functions, the builtin check picks the class constant exactly as before. I must keep the `Mutable` flag on `NSArguments` for key paths and functions, and keep the plain array for `NSConstantValue` and `NSSubpredicates`. In the predicate constructor, comparison and compound are the only kinds that need children, and the `isComparison()`/`isCompound()` checks match the switch in `encode()`.

Nothing else in this file needs to change. The evaluator caching being added to `Predicate` alongside is separate work. It does mean `Predicate` copies now share a compiled evaluator through `Data`. Holding `Predicate` by value inside these archived objects should be harmless, but the copies in members are worth a glance.

A test should archive a realistic compound predicate. One candidate mixes BEGINSWITH[cd], a numeric comparison, an ANY over a key path, a boolean comparison and MATCHES on a field id. Another is the recent-import predicate with nested CAST and now(). The test should then read the raw `$objects`. Following UIDs from the root, each left and right expression, operator, subpredicate and argument should resolve to the expected class chain, and the nodes that must be distinct should have distinct UIDs. Round-tripping through `KeyedUnarchiver` and `predicateFromValue` should give back the same format text.